Library search today takes its card texts from the live model, which means opening each card's long texts in the app's own context. That work is slow and bound to the main thread. Search over a large library should be able to run on a worker, reading card texts from the library file itself, and still match exactly what the main-thread search finds. Results should also be deliverable back to the interface.

Right now cardSearchParts takes a CanvasCard and builds its seven texts from it. It calls displayTitle(), markdownText() and the other accessors, and displayTitle() reads the card's texts first. So a worker cannot build the parts for a card whose long texts were never loaded. The only way to get them is to force the read on the context's thread. I want the parts to come from plain values. The header will gain a CardSearchFields struct holding title, markdown, context and OCR text, source app and window, kind and thought kind. cardSearchParts(CanvasCard) then simply fills that struct and delegates to the new overload. A worker can fill the same struct with texts it pulled from the stored row, which is what unreadTextsRow and the new storedTexts reader supply.

For this to work, the title logic has to move into a static CanvasCard::displayTitle taking values, so that both paths derive the title identically. That means the same trimming, the same first-line fallback, and the same untitled snip label. That also explains the new include of CanvasCard.h here, since CardKind and ThoughtKind are used by value. SearchResults needs a constructor that takes hits already found and only trims the query, so hits computed off-thread can be wrapped without touching the corpus. A test should check that both overloads yield identical parts, including for a card with an empty title and a snip with no text.